A location's name, country, username and server come from the person or a file, and they can be very long. Today such text is never shortened. The location name and detail on the connection card, the sidebar rows and the tray menu's active location all ask for the full width of their text. A long name can push a page wider than the window, even at the smallest window size, and make the tray menu far wider than a menu should be. What is wanted is text that is shortened with an ellipsis to fit the room it has, with the whole text available as a tooltip. Nothing should be cut off without a way to read it.

TextLabel today either wraps or, when it does not wrap, may shrink down to m_minimumScale and is then clipped. For a non-wrapping label, minimumSizeHint is derived from the natural sizeHint, so a long one-line label keeps its layout from ever giving it less room. On ConnectionView's bottom row, an 80-character name therefore widens the whole card. I want a per-label opt-in, setElided. It is a mode and not a default because most labels hold our own copy, where clipping never happens.

When elided and not wrapping, minimumSizeHint only asks for one ellipsis plus the contents margins, so the layout can squeeze the label. In paintEvent, if the scaled natural width still exceeds contentsRect, I draw each newline-separated line with QFontMetricsF::elidedText (ElideRight), starting at area.left(). I step by metrics.height() plus m_lineSpacing. Scaling is skipped on that path. The tooltip is the whole text only while measure(-1) exceeds the content width, and empty otherwise. I refresh it in a new resizeEvent override and also at paint time, because QLabel gives no notice when its text changes. The two labels on the connection card also get QSizePolicy::Ignored horizontally, so their hint width stops mattering.

Elsewhere, LocationRow sets a name-plus-detail tooltip when either text is wider than textArea(). TrayMenu elides the active location to longestEntryWidth and puts the full name on the action's tooltip. The test builds three profiles with all fields at their limits in 'W', the server and remote identifier in 'w'. At the minimum and default window sizes it checks that no visible child on any page reaches past the scroll viewport's width. It checks that locationName's tooltip is the full 80 Ws, and that the tray menu's sizeHint width stays within half the minimum window width. The moc include moves to the end of the test file.